When a run assigns a gang box address, its step writes the new gang channel straight into the settings currently in force, right in the middle of the run. Runs should work from their own copy of the settings. Any change to the settings in force should happen only when the export that started the run applies it, so a run's outcome does not depend on the shared live state.

Right now StepNextAssignedAddress takes LiveSettings(). When channelsLeft reaches zero, it overwrites GangChannelInSingleType with newBoxNumber * 4 plus the old value mod 4. That is a run step mutating global settings. The frames are also moving to read RunSettings(), so a run that writes to the live copy is inconsistent with that. Instead, the step should read the old channel from RunSettings() and record the computed channel in the run's results, together with a flag saying an assignment happened. KivGangAssignBoxAddress then copies it into LiveSettings() after RunOperation returns.

I want the export to apply the result even when RunOperation returns nonzero, as long as the step set the flag. That way a run that failed after assigning still leaves the settings reflecting the assignment. This needs two new fields in OperationResults, gangChannelAssigned and gangChannelInSingleType. The existing test should change to check that the results carry 3 * 4 + 2. It should also check that LiveSettings() no longer changes when only the step runs, so the test expects the untouched value of 6.